The banner's tests do not cover accidental activation. An auto-repeated Select or keypad Enter from a held key, or a mouse release on the image whose press happened somewhere else, should not open the ad's link. Only a fresh key press or a full tap on the image should. The text-line tests are also split unevenly. A visible line is checked only for its text, and a hidden line only on a banner that was refilled. Both cases should be checked for a freshly built banner and for a refilled one.

Today the activation test feeds the banner keys through QTest::keyClick, which sends a press and then a release. It feeds taps through QTest::mouseClick on the image label. The rows cover a tap, Select, keypad Enter, Return and Space. Nothing sends an auto-repeated press, and nothing sends a release without its press. So a banner that fires adLinkActivated on every repeat of a held Select, or on a stray release dragged in from elsewhere, would still pass. I want those two accidental cases pinned as non-activating, next to the deliberate ones that must still activate.

I'm adding a "held" column to activation_data. For keys I'll build the QKeyEvent myself and send it with QApplication::sendEvent. That way I can set the autorepeat flag, and I send only the press. This also fixes the expected contract: activation happens on the press, and a repeated press is ignored. For taps, "held" means a bare QTest::mouseRelease on lblAdImageCtrl with no preceding press, which must not activate. A full mouseClick must still activate. The rows become tap, a release of a press elsewhere, Select, keypad Enter, held Select, and Return. Keypad Enter keeps its KeypadModifier so it stays apart from Return, which must not activate. I'm dropping Space because Return already covers an unrelated key. The widget probably has to change elsewhere to meet this, by tracking whether a press started on the image and by checking isAutoRepeat. I still need to look at how it handles key and mouse events now.

For the text line, shownText only compared label text on a built and a refilled banner. It used an empty image, so it never checked the layout. noTextLine checked one hidden banner that was built and then refilled, and it also called fitTextFont. I'm folding both into one data-driven textLine test with a showAdText column. A null "shown" string means no text line at all. Each row builds one banner directly and refills a second one from "old" with setContent. Both now carry TwoFrameGif, so the image is real. For each banner I compare the label's text, or a null QString when lblAdTextCtrl is absent. I check the layout count too: 1 without a text line, 2 with one. The 30- and 31-character rows keep the truncation to thirty characters plus "..." pinned. The fitTextFont call on a hidden banner moves out of this test, and fitTextFontEnds probably still needs a look to see whether it covers that case.

In refillsSwitchLinkAndImage I want a tighter check on stale movies. Counting the QMovie children and then comparing findChild with the label's movie is two steps. Comparing findChildren<QMovie *>() with a list holding only the label's movie says the same thing in one. I'm dropping the check on currentFrameNumber after the movie stops. What matters is that the image shown is the blue frame, and the check on the pixel colour at (0, 0) states that directly. The frame number after the movie stops is probably less dependable than the image.

The dialog tests change alongside. The countdown timer gets an object name, countdownTimer, so that test can find it by name rather than by type. The skip-in-first-second case folds into buttons. Nothing in this file depends on that.

The tests should pin down a few things. Deliberate presses and full taps emit adLinkActivated exactly once with LinkA. Held keys, stray releases and Return emit nothing. The text line is present and truncated, or fully absent, the same way for built and refilled banners. After a refill exactly one movie and one buffer remain, and the movie plays on to the blue frame.